The idle test for the frame-rate display guesses how long to wait after unmapping the window before it checks that no frames come. Any frame already under way is given a fixed 0.3 s. That guess can make the test flaky or slow. The test should wait until the program has actually noticed it is hidden, and fail clearly if it never does.

Right now the test unmaps the window with xdotool and sleeps 300 ms, hoping any frame started before the unmap has finished. Only then does it count frames over kQuietMs and expect zero. A slow machine can still deliver a late frame after the sleep, and a fast one wastes the wait. What is missing is a signal from the program that it has taken in the hide. The frame-signal code is gaining a window-status callback that publishes hidden=1 in the frame property. Because GLUT callbacks run one after another, no earlier frame can still arrive once hidden is published.

So I replace the sleep with session_->waitForFrame and a predicate on state.hidden, asserted with a clear message if it never comes. FrameState then needs a hidden field parsed from the property, which I still have to check in the test helpers. The test's purpose stays the same: zero frames while unmapped, and little CPU used.